The Options window handles the external-editor and interface-language file buttons itself, not through shared model actions like the other choosers. Both should run as model actions, with fitting dialog titles and filters, so they can be tested and notify state changes consistently.

Today ChooseExternalEditor opens a dialog titled "Select file" with a bare "Programs|*" filter, starting in state.windowsFolder, which means little on Linux. There is no model action for the language file: the window's own chooseLanguageFile handler does that, using filter constants private to the window source. To route both buttons through commands_, I move kEditorFilter and kLanguageFilter into the shared filter header as string_views. I give the editor dialog a descriptive title and drop its start folder.

The new language action starts the dialog in programFolder plus "languages/", assuming programFolder ends in a slash. It returns untouched on an empty choice, stores the absolute path in edLan, and calls stateChanged. The window's lambdas then wrap commands_ calls in run(). Tests should pin down that a chosen file lands in edLan and the field, that cancelling leaves it unchanged, and that the editor chooser raises no path-check message.